The Qt screen sources for the maker and product master screens, and their tests, are not laid out in one consistent style. Long string concatenations and conditions start continuation lines with `+`, `&&` or `!=`. Some lines run well past the width used elsewhere. Access specifiers in the test fixtures sit at column zero. Initializer tables pack several entries onto one line.

I want these files to match the project's formatter style exactly, with no change in behaviour or in any user-visible message text. Then running the formatter leaves them untouched, and later diffs show only real changes.

Right now Frm060_Qel builds its confirmation and warning messages by chaining QStringLiteral pieces with G().Maker and G().Syouhin, and each continuation line begins with a leading `+`. The close-without-saving check in Cmd_Click's case 3 puts `&&` and `!=` at the start of its wrapped lines. UpdateProc has a single MakerStore::update call that overflows the line. Frm070_Qel follows the same pattern, and the MakerScreenTest and ProductScreenTest fixtures use `protected:` flush left. They also have long EXPECT_EQ, db.execute and addProduct calls with over-wide lines, and a price-case table with three entries per row.

None of this is a bug. It just is not what the formatter produces, so every time someone formats a touched file, unrelated hunks appear. I would rather reformat these files in one go than hand-tune individual lines. The style I am matching puts binary operators at the end of the line and indents wrapped operands under the expression. It breaks long call arguments onto their own lines, indents access specifiers by two, and gives each brace-initializer entry its own line once the table no longer fits. Fixing only the lines I happen to notice would leave the files half-converted and the next formatter run would churn them again.

The main risk is the message text. The tests assert exact strings through dialogs->expectQuestion and by comparing shown warning text, so every literal, including the `\n` breaks and the full-width punctuation, must stay byte-for-byte the same. Only whitespace and line breaks between tokens may move. The same holds for the SQL literal in the maker test, which gets wrapped inside a QStringLiteral call but keeps its content.

I also need to check that concatenation order and operator precedence are untouched. In the case 3 condition, `!=` still binds to the question result before `&&`. Wide Japanese characters probably count differently toward the width than they appear on screen, which likely explains why some wraps look earlier than necessary. That is fine as long as the formatter is the one deciding.

The formatting has to be applied across both screens and both test files so they agree. Other files in the project probably need the same pass and still need a look. For verification, the existing screen tests should pass unchanged, because behaviour is identical. Running the formatter again over these files should report no differences.